Writing a decal from the package picker builds the PADS decal twice: once to check it can be made before asking for a file, and again when writing. The result is wasted work and a second error path for the same check. The decal should be built once and that result written.

Today WriteDecalClick calls BuildPADSDecal inside a scoped block, so the user is told before choosing a file that a package can't become a decal. The text is then discarded. After the file choice, WritePADSDecal builds the decal again and writes it. Beyond the duplicate work, the second build could in principle fail or differ from the first, and then a second message would appear after the user has already picked a file. The outcome of the write is only used to decide whether to copy the file to the clipboard, together with QFileInfo::exists.

I'll split WritePADSDecal so that its writing half becomes a separate function, WriteBuiltPADSDecal, which takes an already-built TPadsDecalText. WritePADSDecal keeps its signature and behaviour for other callers. In the form I drop the scope so that text survives past the file choice, and I pass it to the new function. Because the build is already known to succeed, the new function returns nothing, and the clipboard copy depends only on whether the file exists. The truncation notice and the part-type append still run inside the shared writer. A test should check that the written file and the part-type file match what WritePADSDecal produced before.